The simulator always produces ChannelData.dat with the satellite list ahead of the conditional-access list. Clients that read this file should also be tested against the reverse order. I want a command-line option that makes the simulated receiver send the CAS list first, with satellites-first remaining the default.

Right now channelDataText writes everything into one string in a fixed order: the SIG_SAT_LIST_START block with its entries, then the SIG_CAS_LIST_START block, then SIG_CHN_END. channelDataFor calls it with rebuildSatList and fixedCasList, and Connection::handle calls channelDataFor when it answers the channel-data request. There is nowhere to pick the order. I'll build the two blocks as separate strings and join them in whichever order is asked for, with SIG_CHN_END at the end in both cases. The text of each block stays exactly as it is. I could have added a second formatting function for the reversed order, but that would duplicate the line formats.

The choice comes from a casListFirst field in SimOptions, defaulting to false. channelDataFor gets a casFirst parameter that defaults to false, so existing callers keep satellites first. The handler reads the field from m_state.options while it holds the state lock. In main the new --cas-first flag sets that field and is documented in kUsage. It takes no value, so it has to be checked before the "needs an argument" check, the same way --no-save is. A test should compare the exact reversed text for one satellite and one CAS entry.